The tests for remembered column widths have grown into many small cases around a shared five-column fixture, each repeating setup. They are long and slow to read for what they guard, like other GUI tests in the suite now being trimmed. I want them reduced to a short, data-driven set that still pins down the behaviour users depend on. Multi-line titles must give stable keys. Only titled, visible columns are stored. A stored width comes back. Zero or text values are ignored. Stretching columns and hidden columns are left alone. A missing view is reported.

Today the test keeps an anonymous namespace with a prefix constant, a five-column model builder and a store() helper, plus init/cleanup that clear the global SmartSettings and build a fresh QTableView with column 3 hidden. On top of that sit separate slots. keys has four rows. saveThenRestore checks childKeys and values. restoreSkipsStretchingColumns sets Stretch on column 0 and stretch-last. restoreIgnoresUnusableValues has text, zero and negative rows. prefixesKeepViewsApart saves one view under two prefixes, and misuseIsReported checks two assertions and their message tails. Much of this covers one path several times over.

I'll fold the save, restore, unusable-value and stretching cases into one data-driven test. Each row builds its own view, so the fixture and helpers go away. The model gets four columns: a hidden "Скорость" first, an untitled one, "Kv\nрасч." and "Примечание". The last section stretches and the view is sized to 800×300. After setting column 2 to 61 and saving under prefix "V", allKeys must equal exactly the two keys for "Kv расч." and "Примечание". That proves the hidden and untitled columns are skipped and the line break became a blank. Each row then either keeps what the save wrote, overwrites it with 0 or "wide", or puts column 2 into Stretch mode. Restoring must bring back 61 only in the plain row.

The tricky part is which widths I can assume. A column in Stretch mode, or the last section with stretch-last, may not keep the 44 or 55 I set. So I read the widths back before restoring and compare against those values rather than literal numbers. The last column is worth asserting on: its title is stored, yet restore must leave it as it was, because it stretches. That is the case the old restoreSkipsStretchingColumns covered with a second stretching column. The hidden column must still be hidden afterwards, and nothing may be logged during the normal path.

Each row also calls the save with a null view and expects exactly one assertion. This keeps the misuse report covered without a slot of its own. I'm deliberately no longer matching the assertion text for the function name and row, and no longer checking the view-without-model case. I'm also dropping the negative-value row, the plain and two-break key rows, and the check that prefixes keep views apart. They go because they exercise the same branches as the rows I keep, not because they are wrong. If the validation of stored values treats negatives differently from zero, that needs a look before I drop the row.

The keys test shrinks to the two rows that matter: a bare line feed and CR LF. Both collapse to a single blank, so the expected key "ColumnSizes/P/Kv расч." can be written once instead of carried as a data column.

The settings store is global and no longer cleared by init, so each row clears it at its start. Otherwise a value from the previous row could leak into the allKeys check. I'll add a one-line comment at the top of the file saying what it tests: widths kept between sessions under the column's title.